The perform routines only add flush-to-zero on top of whatever floating-point mode the host happens to have. That is not enough. A host running a different rounding mode changes every sample. A host that unmasks the invalid-operation exception traps as soon as a routine compares a NaN. On 32-bit x86, the x87 control word also affects the library's doubles. The routines should always run under one fixed mode of their own, whatever the caller set, so that results are identical and nothing traps. The caller must still get its exact mode back on return.

Today the guard reads the control register, writes the saved word with the flush-to-zero bits ORed in, and writes the saved word back in its destructor. Every other bit of the host's mode reaches our samples unchanged: rounding, the exception masks, and on ARM whatever else FPCR carries. That was harmless while flush-to-zero was the only thing we cared about. The excitation path now compares magnitudes against the largest finite double so it can drop infinities and NaNs, and the overflow recovery does the same with the DC blocker's memory. If a host has unmasked invalid-operation, a comparison with NaN traps on exactly the samples we are trying to clean. A host that rounds toward zero or upward makes the string sound different from one host to the next.

So the guard should write a complete word of our own rather than the caller's word plus a bit. On x86 that word is FTZ and DAZ, all six exception masks (bits 7–12) set, rounding bits 13–14 at zero for nearest, and no flags. On AArch64 it is FZ alone: RMode zero means nearest, and no trap enables, default NaN or alternative half precision are set. The 32-bit ARM branch writes FPSCR through the same guard, so it needs its own fixed word too, and I still need to check which bits belong there. The restore stays as it is, writing back the exact saved word, sticky x86 flags included, because hosts expect to find their mode untouched. I will keep the existing mask constants and leave any other users of them alone.

Masking only the invalid exception, or ORing in masks while keeping the host's rounding, would be smaller changes. But either one leaves the result depending on the host, and a fixed word costs the same single write. The guard no longer means just flush-to-zero, so I am renaming it to AudioMode. Its users are the three perform routines and the mode-switch benchmark, and they follow the rename. The comments at the top of the file and in the benchmark change to describe a floating-point mode rather than flush-to-zero.

32-bit x86 is the awkward case. Library doubles come back in x87 registers, and the Windows runtime may compute them on the x87 unit, so its control word counts as well. On i386 the guard also saves the x87 word and loads Windows' default of 0x027f: 53-bit precision, nearest, all exceptions masked. Order matters here. The x87 save is a member initialiser declared after saved_, so both reads happen before the constructor body writes anything. The destructor restores in reverse, x87 first and then MXCSR.

Edge cases. Writing our word clears the caller's sticky MXCSR flags for the duration of the call, and the restore puts them back exactly, so any flags our routines raise are dropped. I think that is the right thing for a host. The "memory" clobbers on the inline assembly still keep the routine's loads after the switch and its stores before the restore. On AArch64 the flags live in FPSR, which we never touch. The cost per call stays at one read and two writes, plus one more read and two more writes on i386, and the benchmark should show that.

Tests should cover the following. Run a routine under a host mode with directed rounding and unmasked invalid, feed it a NaN or infinite excitation, and check that it neither traps nor produces output different from a run under the default mode. Check that the control word after the call matches the word before it, bit for bit, including sticky flags. On i386, check that the x87 word is restored too. Finally, check that a ringing string still decays to exact zero.